The project's code is split across flat namespaces such as Kestrel_App and Kestrel_Val. Their names do not line up with the source folders. PlotStore sits in reader/ but is in Kestrel_Val, and the drawing area header lives under view/. Namespaces should mirror the layout, so that finding a type's home is obvious.

This file is a small Qt program. It probably serves as a test or a check, since it can return 77 to signal a skip. It builds a PictForm window and reads its surface. Today it includes view/drawing_area.h and spells its types as Kestrel_Val::PlotStore, Kestrel_App::QtPlatform and Kestrel_App::PictForm. The codebase is moving to nested namespaces under kestrel that follow the directory names. PlotStore goes to kestrel::reader, matching reader/plot_store.h. QtPlatform and PictForm go to kestrel::app. The drawing area header is now included from app/, so this include has to follow it.

This file's edit is only a rename. I update the include and the three qualified names, and nothing about how the window is sized, shown or probed changes. The same rename has to reach every other consumer. That covers the main program, the open benchmark and the test fakes, and it includes the Platform clipboard methods, which now return reader::ErrorNumber instead of int. If some caller somewhere is missed, the build fails, so a clean build plus the existing tests passing is the real check.